The four synthesizer chips that Help > Recover offers are spelled out separately in several places. These are the window's Recover menu and its PLL choice, the hardware-setting rules, the ticked-items list, the write command's --recover option and its help text, the manual page and the bash completion. Nothing keeps these places in agreement, so adding or renaming a chip could leave one behind without anyone noticing. There should be one authoritative list of chips, and every place should use it. A test should catch any place that drifts from it.

This file keeps its own array kRecoveryItems of menu item names ("KS88091" and the rest), with the comment that item i names PLL type i. Both recoveryClick and installHardwareSettingRules hard-code the count as 4. The write command keeps a separate map from chip name to menu item. The form description lists the menu items and the pll choice strings by hand, and the main window lists the same items again as ticked. Since core/recovery_chips.hpp now holds kRecoveryChips, whose entries carry a name and a menuItem, I drop the local array and index kRecoveryChips[chip].menuItem. The loops run to kRecoveryChips.size() instead of 4. The chip index still doubles as the "pll" choice index, so the shared list must keep the order KS8809, SM5170, FS8108, FS8170. I keep kPllFs8108 and kPllFs8170 at 2 and 3, which depends on that order.

Other places need the same treatment. The designer builds the menu and the pll choice from kRecoveryChips. The window's tick check matches any chip's menuItem. The write command builds its IsMember set and its help text from the list, and resolves menuItem through recoveryChip(). For testing, I want a check that --recover in the manual page, in the completion and in write --help names exactly the chips in kRecoveryChips, and that those names are unique.